When a number in a system message is too wide for its field, the message prints asterisks instead of the figure. A REQUIRED memory of 123456789 or a reason code of INT32_MIN becomes unreadable. Users need these figures in full to act on the message.

Today the message text lines pass each integer to the Fortran-style formatter as a plain argument. A value wider than its field, such as an I6 or I8, fills the field with '*', following Fortran's rule, so a big memory requirement reads as stars. The generic MSGGEN reason line, with its two I10 fields, has the same problem for INT32_MIN, since "-2147483648" is eleven characters. The cleanest fix is to mark those integers as "whole". They then widen their field only when they would overflow and otherwise pad exactly as before. Changing the formatter's I rule everywhere would break columns in other output that may depend on the starring, so I opt in per argument. This covers the text_line default case, MSGGEN and the MFSLIB memory lines.

The tests are table cases of code, p1, p2, header, text and warning flag. I add code 6 with 123456789 and 26214400 and expect "REQUIRED =123456789, CURRENT =26214400 WORDS" with no padding loss. I also add code 3061 with INT32_MIN and 2 and expect "REASON CODE =-2147483648,         2". That pins both the widening and the unchanged right-justification of the second field.